The caching proxy stores and replays pages whose answer sets a cookie. Such an answer usually begins or renews one visitor's session, and its page is often that visitor's own ("Welcome, anna"), even when the origin forgets to mark it private or no-store. Today the first visitor's personal page is kept, and the next visitor, who has no cookie, can be handed it. Pages that set a cookie should be kept from the shared cache the same way private and no-store pages are. The user's existing switch that ignores no-cache markings should still let them be stored.

KeptFromTheCache decides what stays out of the cache. It excludes answers that vary by more than encoding and live streams. Unless config.ignoreNoCache is set, it also excludes answers with "no-cache" anywhere in the first block, and answers whose Cache-Control lists no-store or private. A Set-Cookie header plays no part in that decision today. So an origin that personalizes a page and only signals it by setting a session cookie gets its page stored, and a later visitor with another cookie, or with none, gets the first visitor's copy.

I want to add head.Has("Set-Cookie") inside the same ignoreNoCache group rather than as an unconditional rule. The comment above the function already groups no-store, private and a browser's no-store as things the user's switch may override. A cookie-setting page is the same kind of case: a guess that the page is personal, which the user can choose to ignore. Putting it beside VariesByMoreThanEncoding would make it impossible to cache with the switch on. I also update the comment to give the reason.

The test origin needs a third "page for one visitor" that echoes the visitor back. /session should answer "for " plus the cookie, like /private and /nostore, but mark itself only with Set-Cookie: sid= followed by the request's Cookie value. It should send that header on the 304 path too, because revalidation is where the existing test checks that a private copy is given up. I reuse the shared branch so the three cases behave alike.

The test should pin down several things. With the switch off, anna gets "for anna" and a cookieless request gets "for ", not anna's page. After settling, no entry exists for /session. With ignoreNoCache on, anna's /session is stored with "for anna". With the switch off again, boris is answered once from that copy when the origin's 304 carries Set-Cookie, and then the entry is gone rather than kept for everyone. I should check whether a 304 that carries Set-Cookie really reaches KeptFromTheCache the same way the private and no-store 304s do. The test loop over /private and /nostore suggests it does, but I'll confirm it.